Constructing a character or paragraph format goes through the face-interning path every time, which means taking a global mutex and doing a set lookup just to get the empty face. Formats are created often and a text holds many of them. New formats, and formats whose face falls back to the style's face, should get the shared empty face without paying for that lookup.

Both TYKAFontStyle and TYKAParaStyle default their face_ member to InternedFace({}). InternedFace locks a static mutex and emplaces into an unordered_set on every call. So each format construction, including the scratch_ TYKAFontStyle inside every TYKAParaStyle, pays for a lock and a hash lookup that always returns the same pointer. SetFaceAgainstStyle has the same cost whenever the value matches the style face, because it still interns an empty string_view.

I want a NoFace() declared next to InternedFace, holding a function-local static initialised once from InternedFace({}). Thread-safe static initialisation handles concurrent first use. The pointer stays the same as what InternedFace({}) returns, so equality comparisons between face pointers still hold. I would keep the interned entry rather than use a separate static string, because then a later InternedFace("") still returns the same pointer. Both member initialisers and SetFaceAgainstStyle switch over. A test should check that NoFace() == InternedFace({}), that a fresh format's face is that pointer, and that setting the face to the style's face restores it.